Every Python binding class in the frame and stream bindings is built directly on pybind11's class template. The helpers that add pixel buffers, image properties, callbacks and shared stream operations are also written against that raw type. The wanted outcome is that all frame, stream and helper classes go through one project-wide class type. That way, anything common to every bound class can be defined in one place and not repeated in each binding.

Right now `BindImageFrame` and `BindStereoImageFrame` construct `py::class_<...>` directly, passing `py::buffer_protocol()`. Two helpers take `pybind11::class_<FramePy, Options...>&`. `DefPixelBuffer` reaches into the heap type through `cls.ptr()` to install `bf_getbuffer`, and `DefImageProperties` chains `def_property_readonly` calls. The same pattern repeats in the base, histogram, stereo, point cloud, IMU, SLAM and CNN bindings, and in `DefRegister`, `DefSharedOperations` and `StreamClass::Class()`. Because of this, there is no single place to hang behaviour that every bound class should share. I'm moving everything to `ZelPy::Class`, declared in a new `ClassPy.h` that the headers include.

The helpers are templates deduced from the parameter type. If any caller still passes a raw `py::class_` while the helper expects `ZelPy::Class`, deduction fails. So the declaration of `DefPixelBuffer` in the header, its definition, and every construction site have to switch together. `StreamClass::Class()` must return the new type too, or the `ZelPy::Class<Stream>&` bindings won't compile; that still needs a look. `ZelPy::Class` has to keep accepting base classes and extra arguments such as `py::buffer_protocol()`, and still expose `ptr()`, `def` and property chaining. A test should import the module and check several things. Class names and inheritance from `BaseF` should be unchanged. `memoryview` on an `ImageF` and a `StereoImageF` should still work. The listed properties should still exist on both classes.